When ORB starts and cannot find its database, it asks for a path with the example "C:\ORB\ORB.MDB". That example is a Windows drive path, so on Linux or macOS it is useless and misleading. The example should be a real path for the running platform, placed under the user's home folder. In addition, the offer to create a new, empty database at a path that does not exist should be callable on its own. Other parts of the program, outside the start-up prompt loop, then ask the same way and handle failures the same way.

Today the start-up code has a fixed prompt constant, kPathPrompt, that hard-codes "C:\ORB\ORB.MDB" as its example. askForDatabasePath shows it in an input box, treats an empty answer as a reason to ask "Try again?", and returns the answer if the file exists. If the file is missing, it asks the question "There is no database at … Create a new, empty ORB database there?" and calls createEmptyDatabase inside a try block. A DbError is shown as a critical message. That whole create-or-report sequence lives in the middle of the loop, so no other caller can reuse it.

I'll replace the constant with a function, databasePathPrompt, that builds the example from QDir::homePath() joined with "ORB" and "ORB.MDB" through std::filesystem::path. QDir already gives the home folder on every platform, and path joining picks the native separator. I'll also lift the create-or-report sequence into offerNewDatabase(dialogs, path). It returns true only when the file was created. It returns false when the person says No or when creation fails, and in the failure case the error is still shown. The loop then keeps its behaviour: on false it remembers the answer as the next proposal and asks again. Both functions go outside the anonymous namespace and are declared in the header with <string>, so other code can call them. That means including <QDir> here.

The start-up test's expected prompt has to change from the Windows literal to one built from the home folder plus "/ORB/ORB.MDB". That matches on systems where the separator is a slash. On Windows the joined separator would probably differ, which is worth checking. Tests should pin the exact prompt text and both outcomes of the offer: Yes creates the file and returns true, No returns false and nothing is created.